After a library take-over, a managed font that is byte for byte the same as a font file left behind in the fonts folder (left behind because its name is not UTF-8) is not counted among the copies of installed fonts in the report. That font is already offered to every program, so its twin is a copy like any other and the report should count it.

Today `migration` activates `result.toActivate()` through `activateWhole` and counts as left out only the returned copies whose paths are in `movedNow`, so the report covers this run's files only. The migration result now lists, in `sameAsLeftBehind`, managed files whose size and digest match a left-out font with a non-UTF-8 name, and `toActivate()` skips them. They never reach `activateWhole`, so they never come back among `copies` and would silently drop out of the count. Each one is still a copy of an installed font, the left-behind file that fontconfig exposes.

I add the `sameAsLeftBehind` entries to `leftOut`, filtered by the same `movedNow` test as the copies. An earlier take-over's twins were already reported by that run. I pull the predicate into one lambda and use it for both counts. A test should check that a twin of an unnamed left-behind font in this run raises `leftOut` by one and is not activated. A twin from an earlier run should not be counted. The count only happens when `result.moved` is positive.